The simulator is tied directly to the concrete sample service. It builds that service's option struct itself and holds the concrete type. It should instead obtain a running service through a more general device-service abstraction, so that the simulator no longer depends on the sample service's construction details.

Today, when options_.sampleService is set, the Simulator constructor fills in a SampleService::Options with the fixtures directory (POOL_DEVICE_FIXTURES_DIR) and the lifetime (SampleServiceLifetime). It then makes a unique_ptr<SampleService> and reads Port() and CertificateFile() from it. The header forward-declares SampleService and stores it as service_. So the simulator knows the concrete class and how it is built, and any change to that setup lands here too.

I want the simulator to ask a factory for a started service, passing the fixtures directory and the lifetime, and to hold it as a DeviceService. The header's forward declaration and member type change to match. The Port() and CertificateFile() calls stay as they are, and so does the fallback to options_.servicePort and options_.serviceCertificate when no sample service is requested. I still need to check that the factory returns a unique_ptr, so the assignment to service_ compiles. I also need to check that it sets the same fixtures and maxDuration the old code did. A test should confirm that a simulator with sampleService enabled reports the service's port and certificate.